When a file's name contains bytes that are not valid UTF-8, error messages show it garbled or mistaken for a different name. Such a file should also open and save under its exact name. Reasons shown to the user should print the name whole, with native separators, and with each undecodable byte written as \xNN, so the user can tell which file is meant.

Today `shown` builds the displayed path from `QFileInfo(path).absoluteFilePath()` and then applies `QDir::toNativeSeparators`. That route goes through Qt's own decoding of the name. A byte that is not UTF-8 probably comes out as a replacement character or lossy text, so the reason names a file the user cannot recognise. The other files are moving every system call onto a shared byte-preserving conversion. These are `FileNameBytes` for ::open, stat and zip_open, and `FileNameOfBytes` back again. Callers such as `RewriteFileInPlace` hand `shown` a path decoded that way, so the display has to use the same header. `AbsoluteFileName` makes the path absolute without `QFileInfo`. `ReadableFileName` escapes the raw bytes as \xNN after the separators are converted. The escaping goes last so the backslashes it adds are not touched by separator conversion.

This header drops its `QFileInfo` include. I still need to check whether any of its users relied on getting `QFileInfo` through it.

A test should create a file whose name holds an invalid byte such as 0xFF and provoke a read failure and a write failure on it. It should then assert that the reason contains the absolute path with that byte shown literally as \xFF. A plain UTF-8 name should appear unchanged.